The run history can only be kept in a local SQLite file. The schema check and the upgrade from older layouts call SQLite directly, so they cannot serve a shared history kept in another database such as PostgreSQL. Both should work against any supported history backend.

Right now the schema header forward-declares sqlite3. storedSchemaVersion and bringUpToDate both take a raw sqlite3*, and their comments speak of "a new file" and "SQLite's reason". RunHistory holds an opaque connection pointer, and RunRows is built from a sqlite3*, so the whole history layer is tied to one engine. I want these functions to take a HistoryStore& instead. Each backend's store then runs the statements, and its error text comes back as "the database's reason". HistorySchema.cpp uses store.execute rather than the free execute helper.

I am choosing to pass the store rather than wrap the raw handle. The column types differ by engine: INTEGER PRIMARY KEY is a SQLite idiom, and BLOB and REAL have other names in Postgres. So the schema text uses placeholders like {key}, {whole}, {bytes} and {number}, and the store has to substitute them. The store has to do the same in the version-three ALTER TABLE.

RunRows also has to move to portable SQL. It uses ON CONFLICT DO NOTHING and RETURNING id, because INSERT OR IGNORE is SQLite-only. I still need to check that the SQLite version we link supports RETURNING.

Tests should pin down two things. First, a new history reports version 0. Second, migrations from versions 1 and 3 still produce identical runs on SQLite.